When the printer refuses a report, the user sees "印表機無法列印,請檢查印表機!" and then still gets "資料列印完畢!", as if printing had worked. A failed page break or a failed final send goes unreported altogether. After a refusal, the report should say only that the printer failed, once, and never claim it finished.

Today QPrinterDevice::painter() sets m_failed and shows the printer message when QPainter::begin fails. Nothing outside the device can see that flag, so SummaryReport::print still calls ReportPrinted(), which announces completion. newPage() and endDocument() also throw away the results of m_printer->newPage() and m_painter->end(), so those failures are silent. I want one place that handles failure: it returns early if m_failed is already set, sets the flag, ends a painter that is still active, and shows the message. Then begin, newPage and end can all report through it, and the message appears at most once per run. The device also needs a read-only failed() on the PrintDevice interface. Its default returns false, so other devices such as the recording one stay unaffected. I'll add a ReportPrinted(device) overload that clears the status text instead of reporting success. SummaryReport should use it, and the other reports probably should too, which still needs a look. The test should check two things. A recording device ends with only "資料列印完畢!". The PDF printer, given a folder it cannot create, shows only the printer-failure message.